Several messages about stock files still appear only in English, whatever language the user has chosen. They cover a sound stock file kept aside under another name when a converted stock is saved in its place, and an older stock file that could not be read. A German user then gets German dialogs and English warnings. These messages should come in the stored language like the rest of the interface, and translators need to be able to reach them.

In this file, keepStockFileBefore reports a sound stock file it kept aside with a hard-coded English QStringLiteral carrying %1 and %2. The older-file path in RunInventoryHistory does the same, putting the backup path and the read-failure description into one English string with an embedded newline. I'll switch both to the own-text slots that are being declared alongside, ownTxtStockFileKeptAs and ownTxtOlderStockFileNotRead, read through lt(). That needs the two language headers included. The kept-as message keeps both arguments, the target and the kept name.

For the older-file error I want to reuse the same ownTxtOlderStockFileNotRead slot that readLegacyStockIntoGrid uses. That caller shows only the path, so the slot has to take %1 alone. Here I append the newline and the untranslated failure description myself instead of adding a second, near-identical slot. The description from describeLegacyReadFailure stays as it is, since its text comes from elsewhere. The English wording of the heading should match what was said before, so the existing English tests probably still pass. That is worth checking, together with a test that a stored language, for example German, shows its own text for these messages.